Small fund payments go out wrong. An amount like 0.00001 is sent to the service in exponent form ("1e-05"). A service that reads the leading digits would pay a large sum. Payments should reach the service exactly as the user typed them.

Today Confirm parses txtAmount into the double amount_, and Request writes DecimalText(amount_) after the chosen member. For tiny values that printed number can come out in exponent form. The leading "1" of "1e-05" then reads as a large payment rather than a fraction of a unit. Reformatting the number differently would only move the problem, and it would still not match what the user saw. So I want to keep the text that passed the check and send that. I'll store it in a new member, typed_, set in Confirm right after amount_ is assigned. Request then adds typed_ in place of the formatted double. amount_ still feeds Requests.Prepare<"UG7">, so the local bookkeeping keeps using the number.

This also means leading zeros survive. "0012" now goes out as "0012", and the existing fund test's expectation has to change from 12 to 0012. Whether the service accepts such text is something to confirm. A new test should send "0.00001", ".00005", "1.50" and "1234." and check that each request carries the text verbatim, with exactly four requests in total.